When the game's HUD is reloaded mid-level, the level screen keeps writing to the old score, bricks, level, progress bar and undo items, which the reload has already freed. This can crash or leave the new HUD blank. After a reload the new HUD should show the current score, level, bricks, progress and undo state. Also, the "exit to main" popup should appear above the board like the game's other popups.

Today LevelLayer binds the HUD once, in bindDisplays. It stores the pointers m_scoreLabel, m_bricksLabel, m_levelLabel and m_undoItem, taken from m_menuLayer->findById, and m_progressBar, a CCProgressTimer built from the "progressbar" sprite. onReload only re-fetches the undo item. A reload rebuilds the HUD and frees the old items, so the other pointers dangle. Even re-fetching undo in onReload is unreliable, because the HUD may rebuild after this listener runs. So I will stop caching and look each item up by id where it is used. onReload will only set a stale flag, and update() will rewrite the whole HUD on the next frame. The endless-versus-levels decision also comes from the cached level label; it can become a query for a "level" item.

The progress bar needs care. The HUD holds a sprite that we swap for a CCProgressTimer. I will turn the sprite into a bar lazily whenever the "progressbar" item is still a plain sprite, and give the bar the sprite's tag so findById returns the bar next time. After a rebuild the fresh sprite is then converted again. The score counter, level events, gameOver and Loaded handling all have to use lookups. On the popup side, the exit-to-main popup is added with the default z-order, while the game's other popups use 10, so it can sit under board sprites (bricks and bonuses use 0 and 1). One shared popup z-order fixes that. Tests should reload the HUD mid-game and check that score, level, bricks, progress and undo are correct, that the bar is converted only once per sprite, and that every popup draws above the bricks.